Every stock and report data set declares its own copy of the ware columns: id, look-up code, code, name, part number, brand, package, barcode, unit and so on. The copies have drifted. The look-up code is 20 characters wide in the stock filter but 50 in the amount ledger, and the part number is 200 wide in most places but 50 in the period filter. Any change to a ware column, such as a width or a caption, has to be hunted down in many files. The same ware column should look and behave the same in every grid and filter.

Each place that needs ware fields spells them out by hand with a name, caption, visibility flag and width. In this file that happens twice. TWareStockSetHWhere adds WareCode, WareLookId, WareName and WarePartNo with AddFieldDef. TAmountLedgerSet adds nine fields with AddField, from WareId through WareUnit. Elsewhere, TPeriodWhere, TQueryWareFlds::Add, TWareFlds::addFields and TuWareStockSet each do the same with their own literals. The definitions disagree. WareLookId is 20 wide here and 50 in the ledger and the period filter. WarePartNo is 50 in the period filter and 200 everywhere else. The WareId caption is the literal "WareId" in some places and an empty QString in others. The captions that can be renamed per company already go through CaptionOf, so that much is consistent. Widths and fixed captions are not.

The root cause is that there is no single definition of a ware column. The fix is one place that knows, for each kind of ware column, its field name, type, caption, visibility and size, plus a call that adds it to a given TDataSet. I key it by an enumeration of the columns rather than by name strings, so a misspelt column fails to compile instead of quietly producing a stray field. It sits next to the other master-data code, and each caller includes that header.

The code already has a partial answer in AddWareColumns, which the stock sets call with a boolean. I could grow that into the only entry point. But the filter data sets and the field-holder classes keep pointers to individual fields, and each wants a different subset. A per-column adder fits them, and AddWareColumns can stay for sets that want the standard block. For the same reason the ledger drops its hand-written list and calls AddWareColumns(*DataSet(), false). Those calls now pass the TDataSet rather than the owning set. That lets one routine serve query sets, field-def sets and plain data sets alike, which means AddWareColumns' signature has to change to match.

The ledger needs care. Its old list was WareId, LookId, Code, Name, PartNo, Brand, Package, Barcode and Unit, in that order. I still need to confirm that AddWareColumns with false yields exactly those field names, since the ledger's SQL probably selects them by name. A missing field would leave data unbound, and an extra one might break opening the query. Column order may also shift in the grid, which is worth checking by eye. Widths will change wherever a site disagreed with the new canonical value. The stock filter's look-up code will probably widen from 20. If the period filter's part number goes from 50 to the wider value, that seems right for free-text filters. Any site that relied on the narrower width as a limit still needs a look.

Everything else should stay as before. The non-ware fields in this file keep their definitions: Stock, Fund, Price, HideZero, Warning, Qty and the per-house Stock columns. The where-set field pointers are still assigned, so code that reads WareCodeFld and the rest is unaffected. CreateDataSet still runs after the fields are added.

A test should build each affected set and check, for every ware column, its field name, type, visibility and size against the shared definition. Two points matter most. The same column must be identical across TWareStockSetHWhere, TPeriodWhere and TAmountLedgerSet. Captions for renameable columns must still follow CaptionOf after the company changes them. A second check should pin the ledger's field list to the nine names it had before, so a later change to the shared block cannot silently alter it.